The eclipse report window still names its member widgets in an old form-designer style: the year boxes, the scroll bar and the rendered list image carry names like txtFromYear, ScrollBar1 and imgData that say what kind of control they are, or give a number, but not what they are for. The feature windows have the same habit. I want these members to read by purpose, so the window code is easier to follow next to the rest of the codebase. Nothing a user sees should change, and the window's public accessors should keep working as they do.

The eclipse report constructor builds two TYearBox fields for the year range, a vertical QScrollBar for the result rows, and keeps a QImage that DisplayDataBitmap renders the visible rows into. The members are called txtFromYear, txtToYear, ScrollBar1 and imgData. The numbered name tells a reader nothing about which axis is meant. This is a naming problem only. Behaviour is fine, so the work is a pure rename with no change to logic.

I pick names by role. The year boxes become FromYearField and ToYearField. The vertical bar becomes RowScroll, because it steps through rows of List. The bitmap becomes ListImage, because it is the painted list area. The same convention should hold in the features windows, which have the same bar and a file combo. There the vertical bar also becomes RowScroll, the horizontal one ColumnScroll, and cmbDataFiles becomes FeatureFileChoice, so one word means one thing across windows. I could rename the accessors too. But ScrollBar(), FromBox() and ToBox() are the public surface other code probably calls. So I keep their names and change only what they return.

I leave the strings passed to setObjectName as they are: "txtFromYear", "txtToYear" and "ScrollBar1", and "ScrollBar2" in the database window. Object names can be looked up at run time, by findChild, by style sheets or by tests. A C++ member rename is checked by the compiler, but a changed object name would fail silently somewhere else. I still need to look at whether anything actually queries these names. If nothing does, they could be tidied later, but not as part of this step.

Inside the eclipse report the member appears in many places, and each use keeps its logic. The constructor sets geometry, range and page step. Open resets the range to 0, 0. Search sets the range to the list size minus MaxRows, floored at zero, and restores firstRow. The observer callback re-runs Search with the current value of the bar. DisplayDataBitmap reads the first row from the bar. EntryAt adds the bar value to the row index. wheelEvent hands the bar to ScrollRowsByWheel. SetYears and CalculateClick read and write the year fields. PaintOver draws the image only when it is not null. The header's member declarations, with the nullptr initialisers on the pointers and their position among the other fields, change name together with these uses.

Because this is mechanical, the risk is a missed reference or a name that collides with something inherited from TBorderlessWindow. I should search the whole project for the old member names after the edit, not just these files, since a friend test or helper might reach into the members directly. Compiling catches most misses. String uses of the old names are the exception: I keep those on purpose, and they need the search to confirm nothing else relies on them.

Tests should pin down that nothing moved. The accessors still return live widgets. Setting years and calling CalculateClick fills Entries. The scroll bar's maximum tracks the list size minus MaxRows, floored at zero. EntryAt still maps a point in the list to the right index after scrolling. If a test finds widgets by object name, it should keep passing unchanged, and that shows the object names survived the rename.